Reading the installer's version marker still goes through an iostream and errno, unlike the platform file layer. Failures there are reported unreliably, because nothing promises that iostreams set errno. The marker should be read through the shared platform file reading, so errors and behaviour match the rest of the installer.

Right now `read_marker` clears errno and opens a `std::ifstream` on `platform::native_path(marker_path)`. It slurps the file with `istreambuf_iterator` and turns `errno` into a failure when the open fails or the stream goes bad. iostreams make no promise to set errno, so the reported error can be zero or stale. The same pattern is being dropped in the download code. `platform::read_file` already returns a `Result<std::string>` built from the real `open`/`read` errno, so I delegate to it.

`Result` is the same type, so on error I return it straight back. I keep the UTF-8 check and its message as they are. An empty file probably still reads as an empty string and passes the check. After this the includes for `<fstream>`, `<iterator>`, `<cerrno>` and errno_text are no longer used, and `platform/files.hpp` has to be added. Tests should pin down three cases: a missing file gives a failure with a meaningful errno text, invalid UTF-8 still gives the same message, and valid content comes back byte for byte.